Converting large float positions to integers or 16.16 fixed values currently overflows. MakeRect with a float rectangle, Fixed, and the transformation's rounding can produce garbage or wrap to the opposite sign when a coordinate lies outside the representable range. Out-of-range values should clamp to the nearest 32-bit extreme, so that callers passing far-off or transformed coordinates get predictable results.

Right now Fixed computes nearbyint(X * 65536.0f) and casts the result to TFixed. MakeRect casts floor, ceil or nearbyint of float edges straight to int32. TTransformationOf's Round and ToFixed do the same casts. Each of these is an out-of-range float-to-int conversion once the value passes the 32-bit range, or about 32768 in 16.16, so 40000.0f or 3e9f no longer produces a sensible value. A saturating SaturatedRound/SaturatedFixed pair already exists, declared in an internal header and defined in a resampler-style unit, and it handles NaN by returning the minimum. Rather than write another clamp, I'll move that pair into the fixed-math header and source so that bitmap and transformation code can use it. RoundToInt will take a double, so floor and ceil results pass through it unchanged before clamping.

The tests should check that ordinary values still convert exactly (2.0f gives 0x20000, and -3 works the same way). Fixed(±40000) must saturate while MakeRect keeps ±40000 in every rounding mode, and ±3e9 must clamp to INT32_MAX or INT32_MIN everywhere. A transformation test should also show the 16.16 result saturating.